When a temperature alarm starts while the link is still pacing a pump change, for example a curve stepping the pumps up, the forced full-cooling output may not reach the box at once. A step paced from before the alarm may also go out later, even after the alarm has ended. I want the pumps driven to the top step in the same control frame as the fans at 100, on the first poll after the alarm starts. After that, no pump step from before the alarm should ever be sent. This must hold in both silent and beeper alarm modes.

Today the link engine paces pump changes: when the controller's pump byte moves, the engine holds it and lets the step out over several polls. `PumpHoldActive` in the engine state reports this. `AlarmCheck::mChkAlarm` forces the outputs by writing into the controller's control bytes: fans to 100 and pumps to 31. The link then carries those bytes to the box. The two mechanisms meet when an alarm starts in the middle of a paced change. The forced 31 can end up waiting behind the hold. And when the hold finally resolves, the step it was pacing (14 here) could still be emitted, even though the alarm has since replaced that target. I still need to look at exactly how the engine stores its pending pump step, because that is where a stale value could survive.

The fix belongs in the link's pacing and not in `AlarmCheck`. The alarm check only decides what the outputs should be; it should not have to know about link timing. So while an alarm is active, the engine should send a forced step straight away, together with the fans, and drop any pump step it was holding. Pacing the pumps past an alarm would be pointless. Replaying a pre-alarm target after the alarm would even lower the cooling without any new decision asking for it.

This fits with what is happening in `AlarmCheck`. Flags are no longer wiped at the start of each pass, so an unknown reading after a relink keeps the episode and its forced outputs in place. The end-to-end test also holds full cooling across a relink. All of this points the same way: once forced outputs are out, nothing older should undercut them.

There are edge cases. The two mute settings drive the check from different tick paths: the comment in the test calls them paced ticks in silent mode and beeper ticks in alarm mode. So the behaviour has to be the same whichever path runs `mChkAlarm`. The test loops over both `kTrue` and `kFalse` for `AlarmMute`. A frame that is not a full control frame must not be counted, so the collection only looks at frames of `kControlFrameSize`. Before starting, the rig first waits until any hold from the link start has cleared. That way the only hold in play is the one the curve creates.

The test sets up the sequence. It links, raises the pump byte to 12 and then 14 so that a hold is active, and then pushes the reading high enough that `AlarmActive` becomes true. On the very next poll, the last control frame must carry 100 in `ct::FanPower` and 31 in both pump bytes. From there the test collects the pump byte of every control frame: three more polls in alarm, the poll where the reading drops and `AlarmCleared` is set, and ten polls after that. Every collected value must be 31, which shows that no older paced step follows the alarm.